After an update, if the unit's confirmation does not come back because another program has taken the adapter, the error box only says the update was not confirmed. That suggests the unit failed. The message should say the adapter was busy or could not be reserved, so the user knows what happened and can act on it.

Today UpdateRun waits for the unit's identification after the update with AwaitIdentification. If the result is not LinkOk, or the serial number differs, it shows kUpdateNotConfirmed and returns kNotConfirmed. A LinkAdapterBusy or LinkAdapterNotReserved result ends in that same box. It reads as though the unit stayed silent, when in fact another program held the adapter or its lock could not be taken. The restart check on the image page has the same gap, and it gets a matching fix there.

I keep the not-confirmed text, because the update still cannot be confirmed. For those two results only, I append a newline and LinkResultText for the answer. I don't swap the text out as the image page does, because here the main message stays true. The outcome stays kNotConfirmed.

A serial mismatch with LinkOk, or a plain time-out, should still show only the base text. A test should check that both adapter results add their line and that the others do not. I could also add the holder or the lock reason, as WithAdapterDetail does in the main window, but that needs a look at what this class can reach.